When an action sheet's title is very long, for example a server's forty-line stack trace or a megabyte of error text, the sheet grows taller than the screen and its buttons, including cancel, end up off screen where nobody can press them. The title should scroll inside its own bounded area, with only a bounded part of it laid out, so every button stays on screen and usable.

Today ActionSheet keeps its title in a plain titleLabel_ directly on the sheet, next to buttonViews_. The label's height is probably whatever the full text measures, so a huge title pushes the buttons off the bottom of the screen, and the whole string is laid out. AlertView has the same problem with its title and message. I'm handling both the same way: the labels go into a shared ModalTextArea that scrolls, and the text comes from ModalPanel::boundedText, which cuts it at a character boundary with an ellipsis. The alternative is to clip or truncate the label inside the sheet, but that hides text the user may need, and it would need sheet-specific logic. A shared area keeps the sheet and the alert consistent.

In this header I forward-declare ModalTextArea, add a textArea_ member, and expose textArea() so the renderer and tests can reach it. It returns null while there is no title. The layout code that builds the title then has to put the label inside the area and size the area against the room the screen leaves. A test should show a sheet with a forty-line title and with a one-megabyte title. It should check that textArea() exists and scrolls and that every button lies within the window's bounds, then press a button.